The viewer can now open dashcam recordings in H.265 as well as H.264. Queuing the next recording for seamless playback still only checks the sound format and the frame rate. When the next file uses a different codec, it must go through a full close and reopen. Otherwise the decoders stay set up for the wrong codec and show nothing.

Today DoQueueNext opens the next file on m_nextParser and compares its audio bits, audio rate and frame rate (declared, or kFallbackFrameRate) against the current output. On a match, the output, clock and decoders carry on unchanged. DoOpen now records the codecs it set up in m_codecs through AdoptCodecs, but this check ignores them. An H.264 recording followed by an H.265 one would be handed to decoders configured for H.264. The fix is to add a codec comparison to the same refusal condition, so a mismatch closes the next parser and returns false. That sends playback through the normal end-and-reopen path, which reconfigures the decoders. Reconfiguring the decoders inside the queue path would duplicate DoOpen.

Camera 0 must match exactly. For camera 1, Unknown means no rear stream, which needs no decoder, so I accept either a match or Unknown. Tests should cover three cases: same codecs chain, a front-codec change forces a reopen, and a missing rear stream still chains.